The cabinet fuzz harness resolves its scratch file separately for the write, the load and the delete. If those resolve to different paths, the engine may never see the fuzz bytes and the written file may be left behind. The harness should load and delete exactly the file it wrote.

Right now LLVMFuzzerTestOneInput calls scratchFile() once for replaceWithData, again for loadCabinet and a third time for deleteFile. I still need to check what scratchFile() does. If it builds a fresh temporary name on each call, the loader reads a file that does not exist, the fuzzer never reaches the cabinet parser with its input, and the temp file piles up. Even if it returns a stable path, resolving it three times is fragile. I will call it once, keep the result as a const local, and use that one File for the write, the load and the delete. I keep the require on the write and still ignore the loadCabinet result, because rejecting malformed input is a valid outcome.

While I'm here, the Rig constructor repeats the neutral-cabinet load that resetCabinet already does. I'll make resetCabinet return the bool from loadCabinet, and have the constructor require on that, so the load exists in one place. The per-input call can keep ignoring the returned value. One check for a test: a run should leave no scratch file behind.